The app can now take a job placed on the bed from the command line (--program with --at X,Y and --rotate degrees). A placement it cannot use has to end the app at once, before any window or serial port opens, with exit code 2 and a plain reason on standard error. A script or a machine without a display should get words, not a dialog or a hang. Separately, the test that capturing during a job never lets the laser's queue run dry burns for only a few seconds, far too short to prove anything about repeated frames.

Two things in this end-to-end suite need attention. The first is the capture-while-burning test. Today it builds 40 short strokes at 1200 mm/min, stepping 0.25 mm in Y each time. That is about 8 s of burning, and it waits at most 60 s for the job to end. In that time only a handful of camera frames can fall inside the job. A queue that drains a little more with each postponed capture could pass easily. I want the job long enough that dozens of frames would land in it. So I'm raising it to 900 strokes stepping 0.1 mm, about three minutes of burning, and still a fraction of a frame's wire time per line. The wait for JobState::None has to grow to match, and I'm setting it to 600000 ms. I'll also time the burn with a QElapsedTimer and log it with qInfo. Then a run shows how long the job really took with capturing on, and a jump in that number hints at stalls even when dryWhileBurning() stays empty. I still need to check whether QElapsedTimer is already included in this file.

The second is the command-line placement. The facade can now carry a placement: an angle, a pivot in the design and a target on the bed. The tool can set it through --at and --rotate alongside --program. The behaviour tests cover the rewrite and the facade's refusals: beyond the travel, with the origin offset on, or a program that sets its own G92. What no test covers yet is that the app refuses unusable options before it does anything else.

I'll model this on the existing help-and-version test. That test starts the built app with QProcess from LENSMARK_APP and needs no display. Reporting through a dialog would need a display and would hang an unattended script. Starting the window and then refusing at Start would open the port for nothing. So the contract is a normal exit with code 2 and the reason on standard error, checked by substring so the surrounding wording can change.

The cases matter more than their count. First, --at without --program has nothing to place, so the message must say they need --program. Second, --at with one number, "150", must be refused as "--at takes X,Y in millimetres, not 150." and must not be read as X alone. Third, "x,nan" checks that unparsable text is caught. It also checks that a lenient parser cannot let a NaN through, since a non-finite coordinate would poison every rewritten move. I expect the parser has to reject non-finite values explicitly, and that needs a look. Fourth, --rotate 400 must be refused with the message giving the allowed range, -360 to 360, and the value actually given. Each message for a malformed value echoes the user's own text, so the test looks for that text in standard error.

Each case sits in a data-driven slot pair with a descriptive row name, and I'm declaring both slots next to the help test. The waitForFinished bound is 10 s. That is plenty for a process that should exit before building any window, and a hang there would itself mean the refusal came too late.

For the tests to pin down: exit status NormalExit, exit code exactly 2, not merely nonzero, and the expected phrase in standard error. For the long job: the machine executes at least every line sent, and the queue never runs dry with the laser on over the full three minutes.